The session page reaches straight into the public widget members of its toolbar, send bar, receive area, log view and terminal view. It toggles checkboxes, fills combos, blocks signals and sets fields like `hexMode` or `blockCursor` by hand, and it must remember to replay the log after each such write. These widgets should own their own state and say what changed, so the page no longer needs to know their internals. Behaviour must stay the same: toggles, zoom, recording tips, target lists, encoding and hex choice taken from recordings, and saved settings.

Right now SessionPage treats its children as bags of widgets. In connectToolbar it connects to bar->timestamps, bar->hexDisplay, bar->follow and others as IconButtons. It writes log->timestamps, log->hexMode, log->follow and term->blockCursor directly, then calls replay(), update() or scrolls the log itself. showRecording wraps the record button in a QSignalBlocker and compares tooltips. showTargets rebuilds the target Combo item by item. setTerminal blocks signals on terminalMode by hand. The page also installs itself as an event filter on the send text box's viewport so that Ctrl+wheel can zoom. All of this works, but every widget's internals leak into the page. PageSettings and the tests poke the same fields, so nothing about these widgets can change without touching three places.

The core issue is that the data lives in plain fields, so no one is told when it changes. That is why replay() follows every write to log->timestamps, log->hexMode and log->encoding. I want LogView to expose setters and getters for timestamps, hex mode, encoding and follow, and to emit one signal when how its rows are read changes. The page then connects that signal to replay once and stops calling replay from encodingChanged and the toggle lambdas. The toolbar gets typed signals for each toggle or click, silent "show" methods for states the page pushes back (terminal mode, hex display, record-to-file with its tip, cursor shape), and small queries such as paused() and following(). The send bar gets encoding(), setEncoding(), target(), showTargets(), setSendable(), setPlaceholder() and a zoom signal, which takes over the wheel handling. Then SessionPage::eventFilter and the QWheelEvent include can go.

I could keep the members public and only tidy the lambdas. That leaves the replay-after-write rule to every caller, and PageSettings already duplicates it. Routing the replay through the log itself removes that rule entirely, which is the point.

takeRecordedLook needs care. It used to call setChecked on the hex button, which fired the toggle lambda. That lambda set hexMode, replayed and called tellRecording. If the toolbar's show method is silent, I have to set the log's hex mode myself so the view still follows the recording's header. The replay then comes from the log's signal. I still need to check whether tellRecording should also run on that path, because the old path reached it through the toggle. setEncoding should keep the old rule of matching case-insensitively and ignoring unknown encodings. showTargets must keep its early return when the list is unchanged, keep the chosen target when it survives, and not emit a change while refilling. The LogView setters should emit only when the value really changes, or restoring settings will replay more than once.

Other places follow. PageSettings must use the new accessors. Its local setChecked helper goes away, and restoring reading options relies on the log's own replay. Journal::lastSeq becomes a call here, so that type changes too. ScriptResultsPanel's collapsed and panelHeight, and TerminalView's shortcut and interactive fields, become getters as well. Tests can no longer touch members, so they look widgets up by object name with findChild, for example "exportLog", "repeatSend", "sendText", "sendHex", "terminalMode" and "serialFileTransfer".

The tests should pin down what users see. The export and repeat buttons start disabled. Sending through the bar still puts the exact bytes on the loopback. Switching terminal mode still hides the send bar and filter, shows the clipboard button and changes the tooltip. Hex, timestamps and encoding toggles each re-render the log once. Ctrl+wheel over the send box still zooms. Opening a recorded file still adopts its encoding and hex display.